The player computes the seek bar knob's screen x itself, which mixes screen layout into playback state. The status displays, which are stubs today, are about to draw the seek bar and need that job. The player should report only the song clock as plain data.

Right now PublishSongClock reads the sound's position and length in frames and turns them into a pixel x for the knob. It uses 160 when there is no song or the length is not positive, and otherwise 160 - trunc(fraction * -320) with the fraction capped at 1. That is the same as 160 + trunc(320 * fraction), but written in a roundabout way. Pixel bounds belong with the drawing code, so the player should only store the raw position and length.

I will store the position and length as SongPosition and SongLength in samples, keeping -1 when there is no song. The status module's DrawClock then derives the knob x through SeekKnobXFor. That function keeps the same rules: a negative position or non-positive length gives 160, and the fraction is capped at 1. SeekKnobX moves out of PlayerState, so anything that read it needs checking.

The tests should pin down three things. Without a song, both values are -1 and the seconds are 0. The 10 s, 11,025 Hz case reports a length of 110250 at every seek. The positions follow the seek fraction, with a negative fraction giving 0.